The trainer can start as the classic window, or with --practice or --exam as the practice window on its own. There is no way to start it straight into the ward monitor. Launching with --ward should open the ward monitor alone as the main window, and closing it should end the program, just as with the practice window.

Today StartOptions holds the parsed language and the canonical exam code. TrainerApp owns either a TrainerDialog or a PracticeWindow, and whichever one it opens is the only window, so closing it quits. A ward monitor window needs the same path. I'll add a bool to StartOptions that --ward sets, with false as the default, and a third unique_ptr, to a forward-declared WardWindow, in TrainerApp next to dialog and practice. I'll also update the class comment so it names the three choices.

I'm following the existing pattern rather than folding the windows into a variant. That keeps each window's lifetime obvious. parseStartOptions still needs to accept --ward, and it should probably reject an unknown option as it does now. I also need to decide what happens when --ward is combined with --practice or --exam. A parser test should pin down the default and the flag. The monitor tests for artifact and pleth survival across restart suggest the ward window relies on those settings persisting.